The screenshots that the "new archive" dialog tests save (neuedatei_new.png and neuedatei_nokat.png) do not show the dialog as it really looks. The edit fields are not drawn properly in the saved images, and the form's client height of 316 looks too small for its contents. The tests should save faithful images of the fully drawn dialog so they can be relied on for visual review.

Right now both tests call testhooks::RenderToPNG on the window once and save the result under ShotDir(). The first time an edit field is painted, it only works out its size and does not draw. So a single render captures edit fields that are not drawn yet. I want a small helper in the test file. It renders the control to a bitmap twice and throws those results away, so that every edit field has done its sizing pass and its drawing pass. Then it writes the PNG to ShotDir() plus the name. Putting this in one helper keeps both call sites short and keeps the workaround in one place, under a comment that explains it. The other option is to add a second render call by hand at each test site, which is easy to forget in a new test. I render twice before the PNG rather than once, so the PNG call itself is at least the third paint and does not depend on how RenderToPNG paints inside.

Alongside this, the dialog constructor in TNeueDatei raises SetClientHeight from 316 to 346. The properly drawn fields probably no longer fit in the old height. The tests keep wrapping the helper in EXPECT_TRUE, so a failed save still fails the test. The pixel content itself stays unchecked and is left for visual review.